The accounting program does not work well as an installed desktop application. It reads its first argument as the network mode and nothing else, so asking it for help or its version does not get an answer. Its windows do not show the installed menu entry's icon. There is no way to start it and have it quit by itself, which packaging and smoke checks need. Switching the network mode writes a second menu launcher next to the installed one. It should instead change the installed entry as the user sees it.

Right now main builds the Application first and then passes `argc > 1 ? argv[1] : ""` to StartDataModule. Any other argument is taken as the mode. I want help and version answered before the Application is built, so those requests end straight away and probably work without a display. Then I read the rest into a start-arguments value that gives the mode and whether to quit after starting. For quit-after-start, two things can block an unattended run. Modal windows, such as error boxes raised during start, wait for a click, so I close those as they appear. The application's event loop keeps running while the main window is open, so I queue a zero-delay close on it and let app.exec return. Setting the desktop file name to QV_APP_ID ties the windows to the installed entry, and that entry carries the icon.

The launcher code has to agree with this. When a system applications folder holds the installed entry, the Start Menu place should be a file with the same name in the user's folder. A user file of that name hides the system one. When the user file does not exist yet, SetLauncherMode copies the system entry, creates the folder, rewrites the mode and writes the result with mode 0644. InstallLaunchers must skip that place so it does not add a duplicate. Tests should pin down argument reading, the choice of place when the entry is present or absent, and the first-time copy.